The enumerators for the control's connection points and their connections manage item references by hand. Each item carries a manual AddRef that must be matched by a manual Release. If an allocation fails partway, for example while Clone copies the snapshot or while the enumerator object is created, references can leak and a C++ exception can escape through a COM method. I want these enumerators to own their items so references always balance. A failed Create or Clone should return an error with the out pointer cleared, and exceptions must never cross the COM boundary.

Today TEnumerator is parameterised on the interface and on one Item type, either IConnectionPoint* or CONNECTDATA. That Item type is both what Next hands out and what the enumerator stores. Ownership is by convention. Callers build a vector of items already AddRef'd through AddRefItem. Create takes those references over, or releases them by hand when the result pointer is null. The destructor walks FItems calling ReleaseItem. Clone builds its copy by calling AddRefItem item by item and then news a second enumerator. Nothing protects the gaps between these steps.

The problem is what happens when something throws. In Clone, push_back can throw partway through. The vector of raw pointers is then destroyed without releasing what was already AddRef'd. If the vector completes and the enumerator's allocation throws, the whole copy leaks. In both cases the exception propagates out of a STDMETHODCALLTYPE method. Create has the same shape: if new throws, the items handed in leak, and *result is left holding whatever the caller had there. Callers in the connection point and the control also AddRef while building their vectors, with the same exposure.

The cure I want is to separate what the enumerator hands out from what it keeps. I'll add a third template parameter, Held, for the stored form. Held owns its reference, so copying, destroying and unwinding are handled by the type itself. For connection points that is ComPtr<IConnectionPoint>. For connections I need a small struct, TConnectionItem, holding a ComPtr<IUnknown> sink and the cookie. CONNECTDATA's raw pUnk cannot own anything. A pair of HandOut overloads turns a held item into the Item for Next. Each overload AddRefs once for the caller, since the caller's reference is the only one still managed by hand. With that in place, the manual destructor and the ReleaseItem helpers go away. Clone shrinks to copying FItems, where each copy AddRefs and a failed copy cleans up after itself.

I could keep the raw-item design and add try/catch blocks that release on every path, but that duplicates the bookkeeping at each site and is easy to get wrong again. Letting ComPtr carry the reference is shorter and cannot drift out of balance. For the exception boundary I'll wrap Clone's body in Barrier, from the Barrier header. Create stays unwrapped because its callers already run inside a barrier: EnumConnections in the connection point, and EnumConnectionPoints through the control's Entry. Create and Clone both set *result to nullptr before allocating, so a throw leaves the out parameter clean. Create with a null result now simply returns E_POINTER, and the items vector releases itself.

Those callers change in the same step. TConnectionPoint::EnumConnections builds TConnectionItem values from its connections. It no longer AddRefs into CONNECTDATA. TFlashControl::EnumConnectionPoints builds ComPtr<IConnectionPoint> from its two member points. Both name the new three-parameter template. Next keeps its contract. It still rejects a null array, and a null fetched count unless exactly one item is asked for. It returns S_OK only when it fills the whole request, and HandOut cannot throw, so Next needs no barrier. I still need to confirm that Skip and Reset compile unchanged against FItems of Held.

Tests should pin down the reference balance. Creating an enumerator, cloning it, advancing both and releasing everything must leave each sink and each connection point at its starting count. Every item Next returns must carry exactly one reference that the caller releases. An allocation failure injected into Clone must return a failure HRESULT, leave *result null and leak no reference. Create with a null result must return E_POINTER and leave the counts untouched.